The per-field code index, which answers "which records hold this code", needs a sturdier underlying store. Right now it is one map entry and one list per integer, which makes it heavy for the main table, where most codes belong to a single record. The index also has to stay correct while fields are edited one by one and records are added. That covers codes written plainly or otherwise ("01", "+1"), blanked fields, non-numbers, and codes that come and go. After any sequence of edits, its answers must match what the numeric selection over the current table returns.

Today the index keeps an unordered_map from each integer to a list of (record, trimmed bytes) pairs. It keeps a separate list for records whose field is neither blank nor an integer. A lookup for a text that reads as an integer takes the candidates for that integer. It checks that each one contains the text, after first raising the error for a non-integer field that contains it. This works, but every integer costs a map node and a vector, even though the common case is one record per code.

I am replacing that with open addressing over the integers: a prime number of slots, at most half of them taken. Each slot holds the integer, its first record inline, and an index into a shared pool for any further records, all kept in record order. Emptied slots are marked separately from never-used ones, so probing still passes over them. I keep bytes only for records whose integer is written otherwise than plainly, such as "05" or "+7". For the rest the text is the integer's own decimal digits. I chose this over tuning the existing map because the map's per-entry overhead is the real cost.

The risk moves into maintenance. Adding and removing records must keep their order. Emptied slots must not break probing. Growing the table must rehash correctly. A record that changes from "01" to "1", to blank, or to "-1" must leave the otherwise-written map consistent. The first and last lookups must find the extreme records whose field contains the text, not just the first and last holders of the integer.

So the test I want is a randomized one. Start with 40 codes from 100 to 139 that edits erode over time. Then, over 30 rounds, build the index, make 8 pseudo-random field edits drawn from a set of tricky texts, and every fifth round add a record with a new code. After each round, compare the index's full record list, first and last against otborChisloIndeks over the table as it now stands, for every probe text.